Typing in a long document gets slower the further the caret sits from the start, because every inserted or deleted piece of text makes the editor do work proportional to all the text before it. A keystroke should cost about the same anywhere in the document. The character count, the address and quote highlighting, and the signals that tell the rest of the program the text has changed (including textChanged) must still follow every edit, whether typed, pasted, dropped, entered through an input method, or set programmatically.

Today Modified handles both halves of each change. On the "before" notification it subtracts the affected lines from charCount_ and remembers pendingFirstLine_. On the matching SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT notification it counts those lines again, re-highlights them and emits TextEdited. The cost comes from the "after" notifications. When they are enabled, QScintilla reports each change to its accessibility layer with a character offset counted from the start of the document. That is where the per-keystroke cost grows with the text before the caret, not in my own counting.

So I will set the modification event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE only and move the "after" half into a Flush method. Modified records the change in a Pending struct holding the insert flag, first line, position and length. From that, Flush can work out the last line touched once the document has changed. Flush runs from a queued call. It also runs at the start of the next "before" notification, while the document is still as the previous change left it, so back-to-back changes within one event, such as a replace or an undo group, each get counted. SetText calls it directly. Because the after-notifications no longer arrive, QScintilla probably stops emitting textChanged on its own, so Flush has to emit it. lastLineCount_ probably lets Flush notice when the line count changed. CharCount, AddressAt, IsUrlAt and IsQuoteAt lose const, probably so they can flush before answering. keyPressEvent, inputMethodEvent and dropEvent are overridden, probably so results are current as soon as user input is handled.

Callers that change text through SendScintilla now see stats only after the queued Flush runs, so that test needs processEvents, or a direct Flush call, before it checks the counts. The keystroke test should pin down that textChanged still fires at least once while the keys change the text.